The simulator test for data and line frames checks an oversized-count data frame right after sending a line-settings frame. The simulator is gaining per-probe pacing of target output and call recording. The test should keep checking both behaviours without one frame's side effects possibly colouring what the next check reads back.

In DataAndLineFramesReachTheTarget, I send the line frame whose second byte is 5, carrying divisor 0x0138 and flags 0x03, and assert the line settings. Then I send a data frame whose count of 200 exceeds what the frame holds, and expect TakeTargetOutput to return 64 - 3 bytes with 'z' first. With pacing and recording now part of the simulator, a line change probably matters to how target output is delivered. If it does, the later take could see a partial or delayed buffer, and the test would then hinge on line state instead of on how count is clamped.

The simplest fix is to order the checks so that every data-frame expectation runs before the line frame, and the line assertions close the test. That keeps both behaviours pinned without adding sleeps or switching pacing off in the test. The clamp check should still show that a count beyond the frame delivers exactly what the frame carries. The line check should still show that set, divisor and flags round-trip. I'll also check that enabling recording in KitSimCopy doesn't change what these assertions observe.